The "ERROR: The log file '<path>' is an input or the output file!" refusal is typed out twice: once in CheckLogFiles and again in the marking tool's log-file check. The two copies can drift apart. Both places should produce this exact message from a single source, so it stays identical wherever a log file is refused.

Today CheckLogFiles builds each ".out" and ".err" path and compares it against the run's files. When one matches, it printf's the refusal directly. LogFilesAreFree in another file prints the same string itself when a marking log path lands on the not-yet-existing output. The wording matters to users and probably to tests that match standard output, so one typo in either copy would split the behaviour.

I'll pull the printf into a small function with external linkage, next to CheckLogFiles. Its header comment will state the exact text and that it goes to standard output, and LogFilesAreFree will call it. A macro or a shared format constant would also work, but a function keeps the output stream and the trailing newline in one place too. Both callers keep returning 0 after printing. A test should pin the exact message for a path, including the quotes and the newline, from both paths.